Downloads are slow to land on disk on cloud virtual machines. The download code buffers the body and writes it to the file in 1 MiB blocks. Elsewhere we have found that writes that large run two to four times slower on such machines than 16 KiB writes. The reason is that each write takes a fresh block of page-cache memory, which the host may have reclaimed. Downloaded files should reach disk in the same small writes the rest of our file code now uses. Resume, restart-on-200, the size limit and error reporting must behave as before.

Right now `OpenTarget` hands back a stdio `FILE*`. `DownloadToFileResuming` then gives it a 1 MiB fully buffered stream through `setvbuf`. `OnBody` passes each piece from libcurl to `fwrite`, and libcurl delivers pieces of up to 512 KiB because of `kReceiveBufferBytes`. So data reaches the kernel in flushes of about a megabyte. That is exactly the write size the platform layer now says to avoid, because every such write needs a large run of page-cache memory that a VM host may have to fault back in. `WritableFile::WriteAt` has already been capped at the shared piece size. The download path is the other bulk writer and still does the opposite.

The obvious small fix is to shrink the `setvbuf` buffer to 16 KiB. I don't trust it. When stdio gets an `fwrite` larger than its buffer, it usually writes the bulk straight through, so a 512 KiB piece from libcurl would still probably reach the kernel as one large write. The write size would be left to the C library rather than set by us. It also copies every byte through a buffer for no gain. I'd rather own the loop: open a plain descriptor and have `OnBody` call `write` on libcurl's buffer directly, in pieces no larger than `platform::kWritePieceBytes`. Using the platform constant keeps this path and `WritableFile` in step if the size is ever tuned again. With no stdio buffer, the 1 MiB write constant and the `<memory>` include are no longer needed.

The write loop retries on `EINTR` and stops on any other error or a zero return. `OnBody` then reports only the bytes actually stored. A count short of what libcurl offered makes libcurl end the transfer with a write error, which is the existing failure signal. The observer still sees only stored bytes. A write error now shows up immediately in the callback, rather than on a later flush or at `fclose`. So the result of `close` at the end covers only the close itself, and that is fine.

Moving to a descriptor touches every place the stream was used. `OpenTarget` opens the existing file read-write for a resume, or creates and truncates it with mode 0666 for a fresh start, which mirrors what `fopen` did. I add `O_CLOEXEC` so the descriptor doesn't leak into child processes. The resume check becomes `lseek` to the end and a comparison of the result with `resume.fileBytes`. That is stricter than the old check that `fseek` returned zero. In `Decide`, the branch where the server answered 200 to a range request no longer needs a flush, because nothing is buffered. It truncates to zero and seeks to the start, and only if both succeed does the mode become `kWhole`; otherwise it is `kRefused`. The failure test becomes `file < 0`, the struct field becomes an `int`, and `<fcntl.h>`, `<cerrno>`, `<algorithm>` and the platform header are needed.

Some behaviour should not change. The limit check still compares against `limit - base - written` before anything is written. A piece that would pass the limit still returns 0 without touching the file. A response with no body still goes through `Decide` after `curl_easy_perform`. Paths are still passed as UTF-8.

Tests should pin down four things. A body delivered in pieces much larger than 16 KiB arrives in the file byte for byte. A resumed transfer continues exactly at `resume.fileBytes`, and a file shorter than that starts afresh. A 200 answer to a range request leaves only the whole new body, with no stale prefix. A write failure partway through makes the transfer fail instead of reporting success. If the fault seam in the platform layer can reach these writes, that deserves a look. If it can't, the test for a refused write will probably need a full filesystem or a closed descriptor.